Today there is no way to set the password hash in KRB.INI from the command-line tool, so an administrator has to edit the [PASSWORD] HASH entry by hand. The tool needs a `password --ini KRB.INI` command that takes a typed password and writes its hash there.

The tool dispatches through the static table in ToolCommands::commands(). Each entry has a name, a usage string, a Japanese description and a handler taking args and the in, out and err devices, as callCommand does. Nothing in that table touches the configuration file's password. The handler for a new password command lives in its own unit, password_command.h, declared as passwordCommand with the same signature. It reads the password with no echo from a terminal, asking twice, or from the first line of stdin when input is not a terminal. It then writes the salted hash into [PASSWORD] HASH while keeping the file's encoding and every other line.

So this file only needs the include and one table row: the name "password", the usage "--ini KRB.INI", and a description saying the hash is written to [PASSWORD] HASH. Putting it in the table, rather than as a separate executable, keeps help listing and dispatch uniform. Tests should pin down that the command is listed. They should also check that piped input writes a hash while the other lines and the encoding stay unchanged, and that the password text never appears in output.